The object list in the main window's tool panel is display-only. Selecting a row does nothing, and the Edit Object, If Print True/False and List Move actions are empty stubs. Operators need the list to work both ways: picking rows should select those objects on the label, and these actions should work from the list. Repopulating the list from the label must not count as an operator selection.

At the moment the main window builds its toolbars, label menu and pointer wiring in the constructor. Nothing connects the tool window's object list back to the window. showObjectList clears the QTreeWidget and refills it from an ObjectListContent, restoring the previous selection as it goes. The four actions actionEditObjectExecute, actionIfPrintTrueExecute, actionIfPrintFalseExecute and actionListMoveExecute are empty bodies here. I plan to add a createListWiring step after createPointerWiring, which hooks the list's selection changes into the window. The real action bodies will live alongside that wiring, probably in a separate source file that pulls in ObjectListPanel. That means the empty stubs here have to go, or they will collide as duplicate definitions.

Once selection changes are wired, the rebuild in showObjectList becomes a hazard. clear() and the reselection of lastSelected both emit itemSelectionChanged. Those signals would echo back into the label as if the operator had clicked, and could loop between the label and the list. A flag checked in the handler is one option. A QSignalBlocker on the list for the whole rebuild is simpler and is released on every return path. Tests should confirm that refreshing the list leaves the label's selection untouched, and that a real click on a row selects the matching object.